The storage probes for the OpenWrt adapter, which read the mount table and the size of a filesystem, live in process-wide slots. Tests swap in fakes and have to restore the old probes in TearDown. Because that state is global, two tests or two adapters cannot each use their own fake at the same time, and a test that forgets to restore the probes leaks its fakes into later tests. Each OpenWrt adapter should carry its own probes, with the real ones used by default, so that tests stay isolated from one another.

Today readMounts and filesystemSize look in a mutex-guarded static slot pair. If a replacement is installed, they call it. Otherwise they fall back to the statvfs and file-reading defaults. SetMountReader and SetSizeProbe swap a function in and hand back the previous one. The OpenWrt status-page fixture and the storage fixture both install lambdas in SetUp and restore the saved functions in TearDown. That is hidden global coupling. Every adapter in the process sees whatever a test installed last.

I'd rather give the adapter its probes as a value than keep patching globals. A small struct holds a MountReader and a SizeProbe, and its members default to the real readMounts and filesystemSize. OpenWrt's constructor takes this struct as a trailing parameter with a default, alongside a command runner that defaults to proc::HostRunner(), so existing callers that pass only paths keep working. Once the slots are gone, the mutex and the Set functions can go too. The two free functions become the plain real probes. I'll also rename mountInfo to MountEntry so the type is properly capitalised. The OpenWrt code that now calls readMounts and filesystemSize directly has to go through probes_ instead; that still needs updating in the .cpp. Any other caller of the old setters also needs a look.

In the tests, each fixture builds the struct from a member function whose lambdas that read fixture fields capture this, so they read table_, sizes_ and mount_error_ as those stand at call time. The StorageTest adapter_ member is declared after the fields its lambdas touch, so it is safe to construct it in the initializer. The tests should still check that the mount path reaches the reader (read_paths_), that reader errors propagate, and that vfat targets are marked ineligible. None of that should need a TearDown any more.